The math types are scattered across layers. The vector types and constants live in the effects area, while the matrix type and its projection helpers live in the platform layer. Because of this, the drawing header depends on an effects header just to get a Vec3. It also has to name the platform namespace for a pure math type. All basic math (vectors, matrices, projections, constants) should come from one low-level home that every layer can use, and the drawing API should take its types from there. Behaviour must stay the same.

Right now this draw header includes "fx/math.h" and gets its types from two namespaces. The quad and billboard primitives take fx::Vec3 and fx::Vec2. The DrawState::perspective member and the return type of orthoProjection use platform::Matrix. The graphics layer therefore depends on the effects code for vectors and on the platform layer for matrices. Only the device is really a platform concern. The matrix is plain math, so it is odd that it shares a namespace with Device and the transform kinds.

My plan is to move the math into a base namespace behind "base/math.h" and spell every math type in this header as base::Matrix, base::Vec3 or base::Vec2. I could leave aliases in fx and platform so callers keep compiling. That would keep two names for one thing, though, and the layering would stay muddled. A clean rename across the callers is better. The "platform/device.h" include stays, because DrawState still holds a platform::Device pointer. platform::TransformKind and the filter constants stay in platform too.

Several other places must follow. The implementation needs base::orthoLH, base::perspectiveFovLH, base::kPi and base::kDegToRad. Its camera include becomes "gfx/camera.h". Game code that uses the random helpers and clamp01/angleOf moves to "base/random.h" and the base namespace. The draw tests need base::Matrix and base::Vec2 in their project helper. The argument values do not change: perspective still uses a quarter-pi field of view with near 5 and far 400, and the ortho projection is still 800 by 600 with near 1. So the existing tests should pass unchanged apart from the type names and the camera include. They already pin this down, for example a full-screen drawPixelRect covering clip space exactly under the projection that begin2D sets. A successful build with no fx math names left is the real check. Any remaining users of fx math or platform::Matrix elsewhere still need a look.